The storage-layer tests (the bird file reader, the bird writer and its tool, the updater store and the key-value settings store) run under plain suite names such as BirdFile, BirdWriter, UpdaterStore and KeyValueStore. Nothing in those names ties them to the store component, so there is no single test filter that selects just the store tests or leaves them out, and they are hard to find in a combined test listing. I want every suite in these files to carry a shared store prefix so the whole group can be picked out with one pattern. No test's behaviour should change.

Each store test today is declared with a bare suite name that says what it covers but not which part of the system it belongs to. This file uses BirdFile for all of its cases: loading blocks, reading info fields, ValidateModel, ReplaceSerialNumber, firmware decoding, the inflate ratio limit, VerifyFile, copy and move behaviour, ValidateData, DumpBlocks and the vector checksum. The sibling files use BirdWriter, BirdTool, UpdaterStore and KeyValueStore. Selecting all of them with a gtest filter means listing each suite by hand, and any new store suite would have to be added to that list.

The fix is a naming convention. Every suite in these files gets a store_ prefix, so a single pattern such as store_* selects them all. Only the first argument of each TEST macro changes. Test names, bodies, fixtures and helpers such as Image, TempDir, StoreLog and PayloadOf stay as they are. Nothing the tests assert changes, and no store code is touched.

The code suggests some alternatives. Wrapping the tests in a C++ namespace does not help, because gtest reports tests by suite and test name, not by enclosing namespace. Splitting the store tests into their own executable or tagging them in the build could also work, but that changes build wiring for what is only a selection problem. A textual prefix in the suite name is the smallest change, and it works with the standard filter flag. I'm keeping the original suite name after the prefix, so store_BirdFile still says what it covers.

One catch is that gtest's guidance warns against underscores in suite and test names. TEST builds its class name by joining the two with an underscore, so Foo_Bar plus Baz can collide with Foo plus Bar_Baz. Here every test name is CamelCase without underscores, and each suite has a single underscore right after "store", so I don't expect a collision. I should still keep that shape for new names. I also have to rename every suite in every affected file, including BirdTool, whose test lives with the writer tests but is a separate suite. Missing one would leave a gap that a filter quietly skips. Within a file the rename has to be consistent, so it doesn't end up with two suite names for what is meant to be one group.

Some other places may need updating. Anything that refers to the old suite names, such as CI scripts, documentation, filter strings or test-exclusion lists mentioning BirdFile.* or KeyValueStore.*, would stop matching once the prefix is in place. I still need to check for those and update them. Other components' tests probably want the same kind of prefix eventually, but that is outside this task.

No new assertions are needed, since behaviour is unchanged. The check is that the tests still build and pass under their new names. Listing the tests with a store_* filter should return every suite from these files, with the same test names as before. Filtering on an old name such as BirdFile.* should return nothing, which confirms the rename was complete.